The key editor link reaches into process-wide state. It takes the config image from the global `model::configImage()` and the shown profile from the static `LightModel::lightProfile()`, and clamps that value itself. The surrounding UI is moving to a per-window session object. The key editor should read the image and the current lighting profile from the window's session instead, so it no longer depends on global singletons and can be tested in isolation.

Right now `KeyEditorLink::editor()` builds the `KeyEditorDialog` against `model::configImage()`. `shownProfile()` reads the static `model::LightModel::lightProfile()` and falls back to 0 when the value is out of the `[0, kProfileCount)` range. Other parts of the window now reach the image and the active profile through `window_.session()`: the profile bar, the keyboard view, and tests that build a `session::Session` and pass it to hosts. So this link is one of the remaining places still bound to the global image and the static light profile. I'll include the session header and hand the dialog `window_.session().image()`. I'll also take the profile from `window_.session().light().profile()`.

I'm dropping the local clamp on the assumption that the session's light model only ever holds a valid profile. I should confirm that `profile()` can't return -1 or an out-of-range index. If it can, the old fallback to 0 has to move into the session. The editor is created lazily and kept, so it binds to whichever session the window has at first use. A test should check that the editor edits the session's image and that `shownProfile()` follows the session's light profile after it is switched.